Previewing a large JSON document builds the whole parsed tree and renders every value into one HTML string. A file with hundreds of thousands of values uses a lot of memory and time, and the result is too big to scroll through usefully. The preview should show only the first part of a big document. It should say plainly how many values it shows out of how many in total. Every container should still report its true length and say how many of its entries were left out. Small documents must render exactly as they do now.

Today treeHTML wraps a single appendHTML call in the tree div. appendHTML then recurses over every pair and every item with no limit of any kind. The only guard is AnalysisBudget::poll(), which keeps the analysis queue responsive but never stops the output from growing. The JSON preview parses the whole document into TreeNodes and renders all of them, so both memory and HTML size scale with the input.

I need two limits that work together. The parser side is getting a TreeBudget, with parseWithin building at most budget.nodes values and counting the rest into budget.total. It also records on each container how many children it skipped, in the omitted field. The render side needs its own cap as well, since even kept nodes can produce huge HTML. So I add a small Render state threaded through appendHTML. It holds the nodes left, a character limit on the output, a count of values shown, and a cut flag. admit() is called at the top of each value. Once nodes or characters run out it sets cut and refuses, and every later value is refused too. That keeps the output a prefix of the tree rather than a scattered sample.

Each container loop needs to know whether a child was actually written, and it watches r.shown for that. If shown did not move, the child was refused, so the loop breaks. The "另有 N 项未显示" line then reports pairs.size() (or items.size()) minus written plus omitted. The summary count becomes size plus omitted, so a list truncated by the parser still shows its real length. I considered having appendHTML return a bool. Comparing shown is simpler, and it still works when a child is itself a container that got partly written.

The header is the part users see. treeHTML takes an optional parsed budget and falls back to a default TreeBudget for its render limits. If nothing was cut and the parser kept everything, I return the body unchanged, which keeps small trees byte-identical to today. Otherwise I prefix a cap div with "预览只显示前 %1 个值（共 %2 个）". The total comes from parsed->total when the parser dropped values. When only the renderer cut, the tree in memory is complete, so I count it with count(). I make count() iterative with an explicit stack, because deep trees must not blow the call stack. html(key) stays unlimited, using a max node count and the qsizetype maximum.

Edge cases: the char check is `out.size() >= charLimit` at admission time, so one value can overshoot slightly. That is fine. Keys in a map are part of the same admission as their value. Once cut is set, nested containers still close their tags, because the refusal happens before any markup is written. JSONPlugin's previewHTML has to switch to parseWithin and pass the budget. The header file needs the Render forward declaration and the new signatures, and probably the omitted field on TreeNode.

Tests should pin down several things. A small tree's exact HTML must be unchanged. With nodes=4 on a nested array, kept and total come out right, the header reads "前 4 个值（共 10 个）", containers show their true length, and the trailing "另有 2 项未显示" lines appear. Parse errors past the budget must still report their line. For a 120000-number array, the preview shows 50000 of 120001 values and ends with the right count of missing items.